Tasks can currently hand `hold_for_task` a slot they already hold, which bends the rule of taking the connection permit first and the slot second. Every task should take the permit, then the slot, and never hold or queue for a slot while waiting on the permit.

Today `hold_for_task` accepts a `held` slot, presumably from a sync's lock attempt. If the connection permit is free at once, it keeps that slot. Otherwise it releases the slot before waiting for the permit, and then takes a fresh slot from `slots`. That special case lets a slot be held before the permit, against the documented order, and the header comment has to explain it. The simpler rule is enough to rule out the deadlock: take the permit, then `slots` if any. So I drop `held` from the definition and from the declaration with its `= {}` default. I also drop the sentence about it in the comment.

Callers that pass a held slot, probably the sync path, still need a look. They have to give that slot back themselves or stop taking it early.

The test helper `task` loses its `held` argument, and the `keeps_its_slot` case goes. `sync_meets_evaluation` should pin the new behaviour. With the only slot busy, the evaluation holds the permit and queues for a slot. The sync then waits on `connection` while `slots->waiting()` stays at one. After the busy slot is released, both tasks finish and the permit and slot are back.